The inverse of the regularised incomplete gamma ratios (the x with P(a, x) = p or Q(a, x) = q) costs more than it should. Each iteration evaluates the tails and takes a logarithm, and the iteration gains digits only quadratically, so reaching full extended precision takes several rounds of tail evaluation. Quantile functions built on it (gamma, chi-square) pay that cost on every call. The inverse should need fewer tail evaluations and less work per step, for small and large shapes and in both far tails. It must keep its present accuracy and robustness, including where the tail or the weight underflows.

Right now GammaTailInverse solves whichever tail is smaller with Newton's method on g = ln(tail) − ln p in u = ln x. The slope is a·Weight/tail, the steps are clipped to ±kMaxLogStep, and a bracket [lo, hi] is kept from the sign of g. A step that lands outside the bracket is replaced by its midpoint. The loop stops once a step is below kLastStep = 1e-10, and a NaN step, from an underflowed tail or weight, pushes u towards the body. The comment claims that concavity makes the iterates overshoot at most once. That is all correct, but Newton only doubles the digits per step, and every step pays for a LnExt of the tail.

I want Halley's method instead. Its second derivative is nearly free here. The u-derivative of the weight is (a − x)·weight, so for the logarithmic form g'' = g'·((a − x) − g'), with the sign folded in for Q. Near the root I can drop the logarithm entirely and use g = (tail − p)/p. Its slope is a·Weight/p and its curvature is slope·(a − x). Within a quarter of p that function is as well-behaved as the logarithm and saves a log per step. Far from the root I keep ln(tail/p), because in the far tails it is nearly linear in u and the steps are close to exact there. I switch forms on |tail − p| < 0.25·p.

Halley's correction divides the Newton step by 1 − g·g''/(2g'²). Far from the root that factor can be tiny or negative and would fling the iterate. So I apply it only when it lies strictly between 0.5 and 2, and otherwise take the plain Newton step. The bracket still catches overshoots of the first steps, and the clamp to ±kMaxLogStep stays. I'll rewrite the header comment. The "overshoot at most once" argument was a Newton statement, and the truthful claim now is concavity plus near-linearity in the tails, with the bracket as a backstop.

The stopping rule changes too. With cubic convergence, a step of 1e-7 relative to the spread 1/√a of ln x means the next step would be below 1e-20. So lastStep becomes kLastStep/max(1, √a) with kLastStep = 1e-7. I also move the convergence test ahead of the bracket substitution and return exp(next) directly. Then a bisection midpoint that happens to sit close to u can no longer be mistaken for convergence, and the final tiny step is used rather than thrown away. The g == 0 early return and the NaN handling stay as they are. When the tail underflows, g comes out infinite or the step NaN, and the existing fallback still applies before any Halley factor matters. A NaN factor fails the range test anyway.

The tail and weight evaluations themselves have already got cheaper, GammaShape computing its normalisation without lgamma or logarithms, and that is separate. It still needs a look, because the Halley curvature relies on Weight being the exact density-times-x form used for the slope.

Tests should check round trips: P(a, x) or Q(a, x) at the returned x should match p to about 1e-20 relative. They should cover shapes well below 1, the integer and half-integer chi-square shapes, shapes around and above 16 and 20, and large a. They should include p near the median and deep in both tails, with both Upper settings. They should also include inputs whose start value underflows the tail or weight, to check the NaN fallback still leads to the root. A check that the loop finishes well under kMaxSteps would guard against the Halley factor cycling.